Recorded calibration writes can only be listed for one named unit at a time. When no unit is given there is no way to see every calibration write across all units, so someone auditing what was written to which instrument has to already know, and type, each unit name. The `calibrations` listing should show every unit's writes, oldest first, when no unit is given, and keep narrowing to one unit under `--unit`. Each line should say when the write happened, the unit, what kind of write it was in words, and each register's before and after values.

Today `ResultsStore::calibrations` always prepares a query ending in `WHERE c.unit = ?` and binds the unit it is given. An empty unit is treated as a real name, so it matches only writes stored under an empty unit, which are probably none. That leaves no way to ask for everything. The rows come from a LEFT JOIN of `calibrations` with `calibration_registers`, ordered by `c.at, c.id, r.label`. That order already gives oldest first and keeps each write's registers together, so I want to keep it.

I'll make an empty unit mean "every unit". The query gets the `WHERE c.unit = ?` clause, and the bound value, only when a unit is named. I'll also note this meaning next to the declaration in the header. I could have the caller loop over the unit list and call this once per unit, but that would break the single time order across units and cost one query per unit. A match-anything pattern would blur the exact match that the single-unit case needs. Building the clause conditionally is the smallest change that keeps both cases exact. The one thing to get right is keeping the bind in step with the placeholder: bind only when the clause is present. The CLI side still needs a look to confirm that leaving out `--unit` passes an empty string through and does not reject the command.

The test records four writes: two for unit A, a magnetometer apply and then a revert, and two for unit B, a precision auto null and an auto null. Each write has one register. It should pin down the exact output for `--unit A`, two lines with the tab-separated time, unit, kind in words, and "XMAGN_HIF 0->-12". For the unfiltered run it should check that both B kinds appear and that there are exactly four lines, so no unit is dropped and no write is duplicated.